Opening a PLU item file that holds a huge field, such as a name that is megabytes long, is slow and uses far more memory than it should. Every non-empty cell gets a folded copy in the duplicate index, even when the text is too long for its column and can never be looked up. The table is also copied again when the sheet takes it over. Loading such files should stay close to the cost of the content itself.

Right now `PluSheet::Count` skips only empty text. Any other cell, whatever its length, is run through `fold_.Fold` into a new `Bytes`, and that copy is stored as a key in `counts_`. `KeyCount` folds its argument the same way before looking it up. A text longer than its column's `kColumnDigits` entry fails the length check before any duplicate check happens, so nothing ever asks how many times it appears. Folding and storing it only costs memory. I will add a static `Countable(column, text)` that requires the text to be non-empty and no longer than the column's digit count, and use it in both `Count` and `KeyCount`, so that indexing and lookup agree. `KeyCount` then returns 0 for an over-long text, and the header comment should say so.

The other cost is `Assign(const PluTable&)`, which copies the whole table even though `OpenPluFile` hands it a scratch table it no longer needs. I will change it to take the table by value and move it into `table_`, keeping the `OnCellChanged` hook as it is now, and have the caller pass `std::move(scratch)`. Other callers that pass an lvalue still compile and still get a copy. Tests should pin down three things. A text exactly at the column's limit is still counted and found. A text one byte longer gives `KeyCount` 0 and adds no key to the index. Editing a cell from over-long to valid text, or the reverse, keeps the counts consistent, because `CellChanged` presumably calls `Count` for both the old text and the new one.